The data-layer benchmark for the payable list keeps its timing helpers private to itself: thread CPU time and best-of-several-runs. It does the same with the code that wires the marked-key list to the dataset and marks every row. We now also want to measure the recalculation screen's mark-all and unmark-all on the same synthetic payables, and to compare the results against the same floors. Copying those helpers into a second place would let the measurements drift apart. The same CPU-time method and the same marking setup should serve both measurements.

Right now this benchmark defines cpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID because the machine is shared and wall time would measure the neighbours. It also defines bestOf, which keeps the minimum over several runs, and connectMarkedSet, which hooks afterPost so the TKeyList follows IDMARCADO using a RowKey over CDFILIAL, NRPARCELAPAG, NRLANCTONF and NRSEQVENPAG. Finally it defines markAll, which edits and posts every row with controls disabled. All of these sit in an anonymous namespace. That is why the file pulls in keylist.h, rowkey.h and <ctime>.

A measurement of the screen's markRows and unmarkRows path needs exactly these pieces. I'd rather move them than duplicate them. The timing pair goes into a small header, cputime.h, that both benchmarks include. The marking pair goes to the payables fixture, next to payablePacket and payableKey, since it describes the payable dataset and not this benchmark. The fixture's source then needs rowkey.h. Its header probably has to declare TKeyList and ClientDataSet for the new declarations, and I still need to check that. This file then drops keylist.h, rowkey.h and <ctime> and includes the new header. The new header must bring in clock_gettime, std::numeric_limits and std::min itself, because this file no longer provides them.

The screen side also wants control over which keys the rows carry, so the fixture gains a keys-driven payablePacket. The count-based overload stays and builds its keys with the same filial, lancto and instalment formulas as today. I need to confirm that the count overload still produces byte-identical packets, because the floors here compare against a copy of those bytes. The figures this benchmark prints, and the key list that markAll builds, should stay the same after the move. Any check should pin down that packet equality and the final count of marked keys.